The command that checks a Bird file before an update gives its own verdicts, in its own words. It parses the model name itself and words its refusals differently from a real update. So it can pass a file that an update then refuses, or refuse for a different reason. Its verdict should match an update's: same checks, same reasons, same wording. Also, with no module serial number given, "An update would accept this file" claims too much. It should say which modules the file would be accepted for.

Today the check command repeats the update's checks by hand. PassesFileChecks refuses a file with no blocks or no firmware, each with its own message. It then works out a serial, either the one given or the file's own. With -d and no override, PassesModuleChecks does two things. It refuses a file without serial offsets that fails ValidateSerialNumber. It also compares ValidateModel against the model of the newest stored build. The model name for messages comes from a local ModelName, which reads a space-padded field at offset 48, 16 wide, in the info block. None of this is shared with FirmwareUpdate::ValidateBirdFile, so the two can drift.

The update side is moving its checks into a common BirdCheck, and ValidateBirdFile now shows a refusal with its reason. The natural fix is to have the check command call the same functions and print the same text. Patching the local messages to match would just set up the next drift. So PassesFileChecks asks BirdCheck::FileReason for a reason, passing the given serial or else the file's own. Any reason is printed as "%s: %s" with BirdCheck::kRefusal in front, the same framing an update would use. I keep the local ModelName only as a thin wrapper over BirdCheck::ModelName, because Describe still uses it and the offset logic should live in one place.

The module-specific part shrinks to a model check, renamed PassesModelCheck. The serial match probably lives inside FileReason now, since it receives the serial. That is a deliberate change in behaviour. The header comment on ValidateBirdFile says override skips the model check only. So -OVERRIDE in the check command should also skip only the model comparison, and a file made for another module is refused with or without it. The model reason comes from BirdCheck::ModelReason against the stored model. When no stored build exists, I keep the existing info message and pass, as before.

The closing message needs care. With no serial number, the check has only compared the file against its own serial, so it cannot say whose module it fits. I print "An update would accept this file if the module fits:" followed by BirdCheck::Condition(file), so the user sees which modules qualify. With a serial number, the plain "An update would accept this file" stays.

There are some edge cases. A serial number of 0 means "not given", so FileReason then gets the file's own serial, and that must not read as a mismatch. An info block shorter than the model field gives an empty name. The old code returned an empty string there, and I should make sure BirdCheck::ModelName does the same so Describe still prints sensibly. The remaining serial lines after the reason check are left as they are. It still needs a look whether they now repeat what FileReason reports.

A test should pin down several outcomes. A file with no blocks, and one with no firmware, should each be refused with the refusal prefix and the same reason text an update's ValidateBirdFile gives. A file built for another serial should be refused even with -OVERRIDE. A model mismatch should be refused without -OVERRIDE and accepted with it. A module with no stored build should pass with the info line. A run with no serial should end with the condition text rather than the unconditional acceptance.